The encoder test that kills a WAV-recording process mid-file and checks the file still plays up to the last header refresh is unreliable. It forks the already multithreaded test program and runs the encoder in the forked child. That child can hang or misbehave, and when it fails the test can stop with the child still running. I want the killed-writer test to run the recording in a clean, separate process. It should keep checking the same outcome: data size at the 4 s refresh, full file length, and the ramp samples. When the helper fails, the test should fail with a clear message and leave no stray process behind.

Today KilledWriterLeavesAFilePlayableUpToTheLastRefresh calls fork() and then, in the child, calls StartWav, feeds 5.5 s of 8 kHz stereo ramp in 50 ms blocks, and waits until WrittenBytes covers all frames. It then signals the parent through a pipe and pauses until it gets SIGKILL. The parent reads one byte, kills the child and reaps it, and checks the WAV header and samples.

The trouble is that fork() copies only the calling thread. By the time this test runs, the test process has probably already started encoder and audio machinery with its own threads. The encoder code keeps a registry behind a mutex and a handle table. In the forked child, any lock held by another thread at the moment of the fork stays held forever. Any singleton that believes a worker or service thread exists is lying. So StartWav and the write loop in the child can deadlock or never reach the byte count. There is a second problem: the parent ASSERTs on the read before it kills. If the read comes back short, the test returns early and the child is never killed or waited for.

The usual alternative is to keep fork and exec something. There is no separate recorder program, though, and writing one just for this test is heavy. Instead I re-run the test binary itself with posix_spawn. It comes up as a fresh process with fresh threads and runs only a dedicated helper test, EncoderTest.KilledWriterHelperProcess, selected with --gtest_filter. The helper finds the target path in an environment variable, VELLORAN_ENCODER_KILL_CHILD, added to a copy of environ. It reports readiness on descriptor 3, which the spawn file actions dup2 from the pipe's write end, and the read end is closed in the child. I find the binary through /proc/self/exe, which ties this to Linux. The rate and frame count move to namespace-scope constants so both tests share them.

There are a few edge cases. In a normal run the helper has no variable and must GTEST_SKIP, so it is harmless. If the helper's own ASSERTs fail, its gtest run simply exits. The pipe's write end closes, and the parent's read returns 0 instead of hanging. I reorder the parent so that it reads and keeps the result, closes, kills, and waits. Only then does it assert that one byte arrived, with a message blaming the helper. That way the child is always reaped. Kill after a natural exit is harmless because the child is not yet reaped. In that case WIFSIGNALED fails, but the got assertion comes first and explains it. If ready[1] already happens to be descriptor 3, the dup2 is onto itself. I'm relying on posix_spawn clearing close-on-exec there, since pipe() doesn't set it anyway.

Elsewhere, the encoder registry in the attach code becomes a leaked singleton reached through TheRegistry() rather than plain globals. Its service thread may still touch that state while a process exits. That matters now that whole test processes run encoders and end while those threads may be alive. Any other tests that fork would probably deserve the same look.

The test must still pin exactly what it pinned before. The header's data size should equal the 4 s refresh, 4 × rate × 4 bytes. The file size should be the data offset plus all 5.5 s of frames. The sample count should match 4 s of stereo, and the left channel should follow the ramp. The failure path should be pinned too: a helper that never signals gives a clear assertion, not a hang or an orphaned process.